A text of "+-5" is accepted as a whole integer, and "+-1.5" as a number: after the optional plus sign the parser accepts a minus sign too. Such a string is not a valid signed value, so the integer and decimal parsers should refuse it, just as they already refuse a doubled plus sign. Otherwise malformed input is quietly stored as a negative value.

ParseInteger and ParseNumber strip a single leading '+' and then return nothing if the rest is empty or starts with another '+'. Whatever remains goes to std::from_chars, which accepts a leading '-'. So "+-5" loses its plus, becomes "-5", and parses as minus five. The double-plus case is already guarded, though from_chars would reject "+5" anyway; the plus-minus case has no guard. I record the original size before stripping. If the size changed, a '+' was removed, and a '-' right after it is rejected. This keeps both functions symmetric, with the same added condition in each. It avoids a separate flag and leaves a bare "-5" untouched, since nothing was stripped then.

Edge cases: "+" alone and "++5" are still rejected, "+5" and "-5" still parse, and "-+5" is probably left to from_chars to reject. A test should pin "+-5" and "+-1.5" to nullopt and check that the plain signed forms still parse.